Opening a show whose cue file ends with a partial cue, left by an interrupted write or another program, gives no sign that anything is wrong. The whole cues load and the leftover bytes are silently ignored. The operator should be told once per show that the file ends with part of a cue, how many whole cues are shown, and that the fragment stays until the next cue added replaces it.

Today ReadCues opens the file, sets CueFileLoaded, takes the show lock and reads CueRecordCount records. That count is the file size divided by the record size, so any remainder is silently dropped. The operator never learns that the last cue was cut short. I need the remainder itself. The cue file layer already uses fstat for the count, so I'll add a sibling that returns the size modulo the record size. It should be 0 for a sound file, which keeps callers simple. Truncating the fragment on open would be the obvious alternative, but a read-only copy may not write, and overwriting at the next append already repairs the file. So I'll only report it.

The report goes right after takeShowLock. It names the file, the byte count and the whole-cue count. It should appear once per show, not on every reread, so I'll remember the absolute path in a new member, damageToldFor, just as lockToldFor does for the lock. A test should check three things: three whole cues plus 100 stray bytes load three rows and give exactly that message; a second ReadCues adds no message; adding a cue leaves the file at four whole records.